The pattern analyzer misses ambiguity that comes from a piece matching the empty string in more than one way. In (?:|)x*, x can be reached twice, but the automaton records only whether a piece can match empty, so it draws one edge and reports no blow-up. Separately, when a pattern holds a look-ahead, the automaton reads it as nothing. A pump chosen through the states right before or after it may be a dead end the look-ahead closes, so a real slow case goes unmeasured. Both gaps hide genuine slowness, and both should be fixed.

Today each Fragment carries a bool, nullable, and the automaton is built Glushkov-style from first and last sets. In sequence, b.first joins the fragment's first set once if a is nullable, and a.last joins the last set once if b is nullable. Alternation ORs the children's flags. This throws away how many ways a fragment matches empty. In (?:|)x* there are two empty paths through the group, so whatever follows is entered twice, yet the automaton gets a single edge into x's state. The analysis looks for two distinct paths back to a state, and "another edge to the same state" counts as parting. Because only one edge exists here, the ambiguity is never seen.

I will replace the flag with a count, emptyWays, which is 0, 1, or 2 where 2 means several. Alternation sums its children's counts. Sequence multiplies them. A single state has 0. A repetition from zero, and each optional pass of a bounded one, raise the count to at least 1 without lowering a larger count. In sequence, b.first is appended once per empty way of a, and a.last once per empty way of b. Duplicate entries then become parallel edges when connect writes a.last to b.first, and the existing two-ways-around search can find them.

A count alone would let duplicates grow with nesting. A deep stack of (?:|(?:|…)) would multiply first-set entries, and connect adds to.size() to edges_ for every source. To stop that, I cap each state at two appearances in a first or last set after every alternation and sequence, and cap the count itself at 2. Two edges are enough to show ambiguity, and anything beyond two only inflates the edge budget and brings the TooLarge fallback sooner. Collapsing duplicates to one would undo the whole point, and keeping them all risks blow-up, so the cap sits at two.

For look-aheads, concatenation will remember the last states of the previous non-look-ahead term. When a look-ahead child comes, those states are marked, and the first states of the next real term are marked as well. Runs of look-aheads keep the flag set until a real term arrives. A look-ahead at the very start marks nothing before it, because the list of previous states is empty. The marks are gathered as state ids during the build. The automaton's besideLookahead vector is only sized to reads.size() in a finish step, once all states exist. That step runs after the start and search-loop connections. If the build throws TooLarge, the automaton is reset, and the vector probably stays empty along with everything else.

Other parts change with this. Automaton gains the besideLookahead vector. The pump search gains an "open" mode that avoids marked states. Where a component touches such a state, it tries an open pump first and flags candidates that pass marked states, so they are measured after those that pass none. The Candidate struct carries that flag. I should check that every reader of besideLookahead copes with the empty vector of a too-large automaton.

Tests should pin down four things. First, (?:|)x* now yields an ambiguous pump, while plain x* still does not. Second, nested empty alternations keep their edge count bounded instead of tripping the size limit. Third, in a pattern like a(?=b)c, the states for a and c are marked and nothing else is. Fourth, a pattern whose shortest pump runs through a state beside a look-ahead also offers the longer open pump.